The check tool's report, both the text form and the CSV form, has two problems with what it prints. First, it echoes file names, student names, enzyme references and key statuses exactly as they are. A crafted file name or key entry can therefore put raw control characters into a terminal. In a spreadsheet, a cell can be taken for a formula. Second, when a fit could not determine its confidence limits, the report says "OUTSIDE the limits" or "no", which is misleading. The report should show such text harmlessly and say plainly when the limits were not determined.

Today writeText streams fileName, id.student, content.enzyme.ref, id.assigned and id.status directly to the output. The same happens in the "cannot be read" line printed in zv_ToolCheck. All of these come from outside the tool, either from the file system, the key file or the session file itself. Any escape sequence in them reaches the terminal as it is. writeCsv wraps the same texts in zv_CsvField. That function quotes them for CSV but leaves a leading '=', '+', '-' or '@' intact, so a spreadsheet may treat the cell as a formula. The JSON output in the other command is getting the same treatment: it now escapes C0, DEL and the C1 codes. The check report should match it.

For the text report, I use zv_VisibleText on every outside-sourced string before printing it. That gives one shared rule for writing out control characters, the same one zv_SessionFileName now uses, instead of a second escaping routine in this file. The parts of the line that the tool itself builds, such as "RESELECTED: assigned", stay literal. For status I apply zv_VisibleText only on the branch that prints id.status. The "no key" case prints a fixed phrase.

For CSV, I switch the four identity fields and enzyme.ref from zv_CsvField to zv_CsvCell. That new helper in the argument module first makes the text visible. If the text then starts with one of "=+-@\t\r", it prefixes an apostrophe, and finally it quotes the result through zv_CsvField. Numbers stay with zv_CsvNumber. They are produced by the tool and a negative value is legitimate, so they must not receive the apostrophe.

The second issue is NaN limits. The decoder now accepts cKm and cVmax as NaN when the fit could not determine them; the fuzz check allows exactly that. Any comparison against NaN is false, so KmWithinLimits probably returns false and the report prints "OUTSIDE the limits". That is wrong: nothing was measured outside anything. I add verdict and csvVerdict, which take the boolean and the limit. If the limit is NaN they return "limits not determined" or "not determined". Otherwise they return the previous wording, or yes/no. Vmax only gets a verdict when trueVmax exists, and that structure stays unchanged.

One thing still needs a look. The KmWithin tally is still incremented from a.KmWithinLimits() alone. A NaN case therefore counts as not within, and the summary count may then disagree in spirit with the per-line text. I should check how that summary is worded before deciding whether to treat undetermined limits separately there. number(s.cKm) will print whatever zv_Format gives for NaN, which is acceptable for now.

Tests should cover several cases. A file name and a student name with ESC, DEL and a C1 code should appear written out in text mode. A student named "=1+1" or "-x" should come out in CSV as a quoted cell starting with an apostrophe. A negative Km should still appear as a plain number. An analysis whose cKm is NaN should read "limits not determined" in text and "not determined" in the CSV within-limits column. The same holds for cVmax when a volume is known. Finally, finite limits must still produce the unchanged "within the limits" / "OUTSIDE the limits" and yes/no.